When a script drives the GTK Save As dialog, the name step fills in the name without GTK treating it as typed. The dialog can then show a state no user would see: the Save button does not follow the field as it does when someone types. Screenshots taken right after a step can also catch the dialog before GTK has finished reacting. Scripted runs and screenshots should match what a person sees after typing a name. The "mapped" record should also carry a timing figure that does not depend on how busy the machine is.

Today `stepSaveAs` handles both the "name" step and the name part of an accept/saveas path the same way. It calls `gtk_file_chooser_set_current_name` on the chooser. That sets the name programmatically, but GTK does not treat it as user input. The Save button's state follows the name field when a user types, so after a scripted step the button can show something a real user would not get. `screenshot` then saves the file path, checks the window, and goes straight to `waitForFrame` when the window is mapped. GTK finishes part of its reaction later: the Save button only updates once a check of the name on disk comes back. So the picture can be taken before that has happened.

For the name, I'll copy what a user does. I'll look up the `GtkFileChooserEntry` inside the dialog with `findByTypeName`, give it focus, and set its text with `gtk_entry_set_text`, so GTK reacts as it does to typing. The entry's type is internal and may not be found in every layout. When it is missing I'll fall back to `gtk_file_chooser_set_current_name`, so the step still sets a name and does not fail. The accept path keeps calling `gtk_file_chooser_set_current_folder` for the directory part first, then types only the remaining name. Both call sites go through one small helper, so they cannot drift apart.

For the screenshot, a fixed sleep would be either too long or too short. I'll spin the default main context without blocking. Each time it dispatches something, a quiet timer restarts. When nothing is pending, I'll sleep 2 ms. The loop ends once 250 ms pass with nothing to do, or after one second in total, so a busy source cannot hang a run. After that, the existing `waitForFrame` (or the unmapped branch) runs as before. One catch: focusing the entry starts a blinking cursor, whose timer would probably keep the loop from ever going quiet and always use the full second. It would also make screenshots differ by blink phase. So the driven setup in the UI entry point also has to turn off `gtk-cursor-blink`, next to `gtk-enable-animations`.

The "mapped" record holds the template id and `g_get_real_time()`. Wall time between mappings depends on whatever else the machine is doing, so it is a poor figure for comparing runs. I'll add a fourth field: the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to microseconds. The timespec starts zeroed, so a failed call records 0 rather than garbage. Anything that reads these records probably needs a look, in case it expects exactly three fields.

Separately, the in-process GTK backend test needs the leak suppressions too, not only the child processes under the private display. The suppression text should come from one shared constant. The test binary then returns it from `__lsan_default_suppressions`, and `PrivateDisplay::start` writes it to a per-pid temp file named in `LSAN_OPTIONS`. Tests should pin down that after a scripted name step the screenshot shows the Save button in the state typing would give. They should also check that the mapped record carries the CPU-time field.